In the pairing-from-code flow, the confirmation step builds its prompt text and awaits the confirm dialog in two statements that each run past the project's line-length limit. I want them wrapped to fit the formatting rules, with no change in behaviour, so the file stays consistent and clean under the formatter.

Inside pairFromCode, when confirm is set, the code builds the prompt with l.pairAskText. It passes the URL's name, user, addresses joined with ", ", and port. It then awaits kit::confirm with the add-server title, that text, a cancel label and the add-server label. It returns early if the user declines or the context is no longer alive. Both statements sit on single lines that are longer than the surrounding code allows. They are probably getting flagged now because the formatter runs over a file that is being touched alongside other localization work, such as the new web-offer-unsupported string.

All I need to do is break each statement after the assignment operator and indent the right-hand side. The arguments, the order of the calls and the "if (!yes || !alive) co_return" guard all stay the same. Since nothing changes in behaviour, there is no new test to write. The existing pairing flow tests, if there are any, should keep passing as they are.